The RNEA forward pass does its per-body spatial arithmetic one motion at a time. It applies the parent-to-child transform separately to velocity and to acceleration. It then applies the body inertia separately to acceleration and to velocity. Each pair uses the same transform or inertia, so the double-precision path issues twice the scalar work it needs. We want this step to run faster for plain double. The numbers must stay bit-for-bit what they are today, for double and for the lock-step scalar types, because downstream code relies on that reproducibility.

Today rnea_forward calls act_inv_motion twice per body, once with data.v[p] and once with data.a[p], both through data.limi[i]. When v is non-null it also calls inertia_apply twice, once on ai to fill data.f[i] and once on vi to feed motion_cross_force. Each call rebuilds the same rotation entries, translation components, inertia entries and lever from scratch and runs a short chain of scalar multiplies and adds. The two motions never interact, so the work forms two independent lanes over shared coefficients. That is the natural shape for a 128-bit double vector.

I want paired overloads of act_inv_motion and inertia_apply that take two motions and write two outputs. For plain double they put each motion in one lane of a two-double vector. I'll use a GCC-style vector_size(16) typedef in the detail namespace, because it gives lane-wise arithmetic with scalar broadcast without pulling in intrinsics. The lock-step scalar types get a generic template that simply makes two single calls. I considered an Eigen 3×2 matrix product, but Eigen can reassociate sums or fuse operations. The file already spells out exact evaluation orders so that every lane of a lock-step scalar reproduces the single call. So each lane must perform exactly the operations of the single-motion version, in the same order. For act_inv_motion that means t = v − p × ω with the same grouping, then (R(0,r)·x + R(1,r)·x) + R(2,r)·x for each row r of Rᵀ. For inertia_apply it means the same bracketings as the scalar body, including the odd (I[3]·wx + (I[4]·wy + I[5]·wz)) for the z moment. One thing I still need to check is that the single-motion act_inv_motion really evaluates in that order. If it goes through a `times`-style helper, my hand-written order must match whatever that helper does.

Aliasing is the edge case. The call site passes data.v[p] and data.a[p] as inputs and vi, ai as outputs. Those are distinct today, but the paired function should not depend on that. The double version reads every input component into locals before writing any output. The generic version computes both results into temporaries before assigning them. I'll document this on the function.

On the caller side, act_inv_motion is replaced by one paired call. For inertia the pairing only applies when v != nullptr. In that branch, inertia_apply(Y, ai, vi, data.f[i], Yv) gives f and Y·v together, and then data.f[i] += motion_cross_force(vi, Yv). Without v, it stays the single inertia_apply on ai. The inputs must keep the order acceleration first, velocity second, so that out0 lands in data.f[i].

Separately, for revolute or continuous joints whose axis is a signed coordinate axis (coordinate_axis >= 0), add_joint_velocity_acceleration can skip the general cross products. Only the two entries off the axis are non-zero, each a single product with w = axis_sign·qd. Dropping the exact-zero terms shouldn't change results in the ordinary case. I'd still like the tests to confirm that. The case to watch is a non-finite operand, where an additive zero term could have mattered.

Tests should pin down bitwise equality, not a tolerance. The paired double overloads must equal two single calls on random SE3, Motion and BodyInertia inputs. The generic template must match two single calls as well. rnea output must match the previous per-motion path exactly, with v null and non-null and with a null or non-null, and on models with both coordinate-axis and general-axis revolute joints. An aliasing test should pass an output that is also an input and check the result against the non-aliased one.